When a conversion is stopped with SIGTERM, every output is thrown away, even ones that had already taken readings. A long run that gets interrupted loses all of its work. Wanted: a stopped run keeps each output that had received data, under a name that clearly marks it as incomplete. It must never look like a finished file, and no scratch temporaries may be left behind.

Today the stopped-run test sends SIGTERM to a run writing legacy, NetCDF and tidy outputs from stdin into "stopped.csv". It expects exit code 143 and a folder holding only the input files "gauge.txt" and "logger.txt". So the stop path deletes everything. I want outputs that had taken readings kept beside the finals with a ".partial" suffix. Keeping them under their final names would be simpler, but a truncated "stopped.nc" would look complete and might be picked up as a good result. The suffix keeps the finished-file names free and makes the state obvious. The NetCDF output goes through a scratch path before reaching its destination, so the stop path probably has to move that scratch into the partial name rather than just remove it.

The tricky case is the legacy CSV. It is written through a buffer, so after 100 ms its first buffer may or may not have gone out. I keep an output only once something has actually reached it. In the test, "stopped.nc.partial" and "stopped.tidy.csv.partial" must each be present exactly once. "stopped.csv.partial" is allowed either way. Beyond those, only the two inputs may remain, which rules out leftover temporaries. I'm renaming the test to match.